When a transport stream is paused on its first picture while its reader keeps queuing the rest, and playback is then resumed at normal speed, it should carry on from the picture already on screen. Every later picture should be shown exactly once and in order, with none skipped, repeated or reordered. Today this path is not pinned down, so a regression in how the engine resumes a paused stream could go unnoticed. We need a guarantee that pause-then-resume on a stream gives the same picture sequence as a reference decode.

The existing play tests cover a transport stream playing straight through its reader and the engine's threads, and a seek that goes on from its first picture not before the requested time. None of them covers pausing before playback, letting the reader fill the video queue, and then resuming. That path is where the engine probably has to re-anchor its clock to the picture already presented. If that goes wrong, the next pictures could be dropped as late or shown twice, and the existing tests would not see it.

I want a test that builds a 90-picture, 160x120 stream at 30 fps and writes it as a .ts file. It also writes the same access units as an elementary .h264 stream, so ffmpeg can produce the reference BGRA hashes. Then it asserts that the number of hashes matches the number of pictures. On the engine I call SetPause(1) before Play and expect kStarted. I wait until VideoQueue(0) holds every picture and exactly one hash has been rendered, which confirms it is paused on the first picture. After that, SetPause(0), wait until at least as many hashes as references have arrived, Close, and compare the full sequences.

Comparing the whole vector with equality is stronger than checking the count alone. It catches a duplicated first picture, gaps and reordering. Waiting for ">=" rather than "==" lets extra renders show up as a failed comparison instead of a timeout. Setting TZ to UTC mirrors the neighbouring tests. If the test fails, the fix probably belongs in the engine's resume handling, which still needs a look.